When unzipping stops because the unpacked-size cap is reached, callers get an error with the archive's own storage-full code. Generic code that asks "is this an out-of-space error?" does not recognise it. A zip bomb should be reported so that callers can treat it like a full device.

In the hostile-archive test, a zip bomb is unzipped with SSZipArchive::setMaximumUnpackedSize set. The error comes back as kSSZipArchiveErrorStorageFull, and the partial output file is not left behind. The code is specific to the archive layer, though. Callers that check space problems through the foundation helper foundation::isOutOfSpaceError, declared in platform/foundation/FileManager.h, would probably miss it, because that helper most likely only knows the system's own disk-full codes. I would rather teach the foundation check about the archive's storage-full code than make every caller test for both kinds of error. It still needs a look whether the helper matches on domain and code or only on code, so that an unrelated error that happens to share the number is not caught.

The test keeps its check on the exact code. It also asserts that foundation::isOutOfSpaceError(error) returns true, with a message saying that callers tell a full device apart. That way the archive error and the shared classifier cannot drift apart. The header needs to be included for this.